The list's undo history currently belongs to the main window rather than to the term list itself. Saved state and in-place edits are tracked there too. The list should carry its own record of changes, so undo, redo and the saved state stay correct however the list is edited or saved. The history should also outlive the window.

Today Form1 owns m_history, and the list menu's undo and redo actions go through m_history.stack(). showListMenu reads canUndo and undoText from that same stack. In-place edits arrive by the view's cellEdited signal to Form1::editEntry, and saveList calls markSaved by hand. So the list's record of changes, including whether it is saved, depends on the window wiring everything up. I am moving the history into TermListModel as a QUndoStack, reached through history(). The model's setData turns an edit into a step and refuses empty or unchanged text. The stack's clean state becomes the one saved flag.

In this file, the undo and redo lambdas and showListMenu switch to m_defs.list().history(). Elsewhere, the window's destructor disconnects from the history, because the history outlives the window. Tests should pin down that an edit undoes and redoes through the list's stack, that empty or identical text pushes nothing, and that the menu text follows undoText.